Some of the agent service functions in this source file are not laid out the way the project's code formatter lays them out. The readRepo definition, the health overview row builder, the branch overview row builder and the missing-local-clones query are affected. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check on this file fails. The file should match the formatter's output exactly. No behaviour, tool output or JSON field may change.

Today the code is correct but its layout differs from what the formatter produces in four places. The readRepo signature sits on one long line, and the formatter wants statusOnly wrapped onto a continuation aligned under the first parameter. In projectHealthOverview, the "topConcern" entry is split after the key, but the formatter keeps key and ternary on one line. In branchOverview, the aligned initializer columns are off by one space between the "name" and "isLocal" entries. In findMissingLocalClones, the CleanupPlanner().missingLocal call breaks after the assignment, but the formatter prefers to break inside the call's parentheses and put both QList constructions on one continuation line.

The least risky fix is to run the formatter on the file and accept its output as is, rather than hand-adjusting each spot. Hand edits are how the drift probably crept in, and they would likely miss the subtle column alignment in the branch row. I am not touching formatter settings. The goal is to make this file conform to whatever configuration the project already uses, not to pick a new style. The wrapping choices look slightly uneven: one signature gets wrapped while a longer-looking topConcern line is joined. I take that as the formatter's penalty rules at work and do not second-guess it.

Nothing semantic moves. The same keys ("repoId", "score", "topConcern", "name", "isLocal", "isRemote", "ahead", "behind", "remoteRepoId", "fullName") are built from the same fields. missingLocal still gets the remotes and mappings converted to QList from the vectors. readRepo keeps its parameters, including statusOnly. Other files may need the same treatment, which still needs a look. Verification is that the project builds, existing agent service tests pass unchanged, and a second formatter run leaves the file untouched.